Loading an image file by name reads the whole disk file into memory before any decoder looks at it. A file that is not an image at all is still read in full, and a file too large for memory makes the allocation throw instead of simply failing the load. Loading should refuse, early and cheaply, any file or memory block whose first bytes are not those of a BMP, PNG or JPEG. It should also turn an allocation that memory cannot satisfy into an ordinary failed load that leaves the image cleared, never a crash.

Today `ReadSource` opens the name through a `FileReader`. A memory block is wrapped in a span and accepted as it is. A disk file gets `bytes.resize(reader.Size())` on a `std::vector<uint8_t>` and is then read whole. The resize throws if the size cannot be allocated. It also zero-fills every byte before the read overwrites them. Nothing checks what kind of file it is, so any name the program passes costs a full read before the decoders reject it.

I will check a signature first. The three formats the decoders take can be told apart from at most four bytes: "BM" at the start, "PNG" in bytes 1 to 3, or the JPEG start-of-image bytes 0xFF 0xD8. For a disk file I read `min(size, 4)` bytes into a small array and test them. Only then do I allocate the full buffer, copy the head in, and read the remainder. That avoids seeking back, which matters because the reader has its own read-ahead buffer. A memory block gets the same test on its own bytes. The allocation becomes `new (std::nothrow) uint8_t[size]` held in a `std::unique_ptr<uint8_t[]>`. A null result returns false, which `LoadImageFile` already turns into `image.Clear()` and a failed load. I prefer this to wrapping the vector resize in try/catch: it is shorter, and it skips the pointless zero-fill. `LoadImageFile`'s local `bytes` has to change type to match.

For edge cases, a file shorter than four bytes passes `headSize` below 4, so the size guards in the signature test decide it: a two-byte "BM" passes the test and goes on to the decoders, while a one-byte or empty file fails it. I assume `Read` with zero bytes succeeds on an empty file; the signature test then refuses it. Decoding order stays untouched, since the decoders are still tried in their fixed order whatever the name says.

Tests should pin down that real BMP, PNG and JPEG files and memory blocks still load. A text file and a memory block without a signature should fail and leave the image cleared, and so should files of zero and one byte. If the test setup can force a failing allocation, it should check that this fails the load cleanly rather than throwing.